Several engine tests say the same thing twice. The win test spells out two nearly identical log expectations, one per player, that differ only in the cell names, the piece image and the winner's name. The phase test and the fault test each build a table on the start position and set up the same prompt before checking. Whenever the log format or the setup changes, every copy has to be edited in step, and a copy is easy to miss. I want the same behaviour covered with each expectation written once and the shared setup done once, and no check lost.

Today the win test calls `turn` twice on the `oneStepEach` diagram, once for `silberTurn` moving from b78 to s27 and once for `goldTurn` moving from b87 to g27. Each call compares against a full eight-entry `Log`. The two logs differ in only three places: the start cell, the arrival line ("s27 <- 08.bmp" or "g27 <- 11.bmp"), and the name after "Gewonnen hat Spieler". Everything else is copied by hand: the "Ich gehe!" text, the two "play gut.wav" entries, "01.bmp" on the vacated cell, the cleared ausgabe2 and "play winner.wav".

I'll turn that into a small table of rows holding the player, the start cell, the arrival line and the winner, and loop over it with a structured binding. The player field is a `const std::string&` so it binds to `silberTurn` and `goldTurn` without copying. The destination doesn't need its own column, because it is the first three characters of the arrival line, so `arrival.substr(0, 3)` gives "s27" or "g27". The expected log is then built from `from + " <- 01.bmp"`, `arrival` and `"...Spieler " + winner`. A plain loop with two rows is enough here; a parameterised test would be more machinery than this needs.

The fault test repeats what the phase test already does. It creates a `GameTable`, sets `startPosition` and sets `silberTurn` with "Welche Figur bewegen?". The phase test's loop already sets each prompt in turn and checks after every one that the log is empty. If I move "Welche Figur bewegen?" to the end of that prompt list, the table is left in exactly the state the fault checks expect, so they can follow in the same test. The order of the other prompts doesn't matter to the loop. I'll rename the merged test under `Faults` and extend its comment so it still describes both halves. The old fault test then goes away.

The edge case is the log. The fault half ends by requiring `table.log` to equal exactly {"play gut.wav"}, which is the sound `drucke("x34", SILBER_HOME)` plays. That only works if the log is empty when the fault half starts. The loop's last iteration asserts exactly that, so nothing from the phase clicks can leak in. Likewise `table.symbols()` must still equal `flat(startPosition)`. This also pins down that none of the clicks outside their phase touched the board, which the phase test didn't check on its own before. The rest of the fault checks don't change: `lese("B34")` reads 0, and for every malformed name from "b09" through "b345", both `drucke` and `click` throw `std::out_of_range`.

I'm making the same kind of change in the neighbouring test files. The sound-player tests are merged the same way, with "missing file" and "a good wave" becoming rows in the case table. `FakeForm` becomes a struct, with a comment on `control`. The random-play loop gets a comment on `log`. None of this changes what is tested.

Afterwards the tests should still show the following. Each player's winning move produces the full log in order, including the right piece image and winner name. Every prompt outside its phase leaves the log empty. After that, under the choice prompt, a foreign letter only plays the sound, and bad grid names throw before anything is drawn or logged. If a failure message needs to say which row failed, the streamed prompt and cell names still give that for the loops that had them.